The splash window is a bare QWidget that handles its own frameless flags, screen centring, window icon and activation pause. The other forms share a common form base that already covers these things, so the splash behaves differently and repeats that logic. The splash should be a regular form: borderless and centred on screen when it stands alone, and a plain embedded part when it sits inside the about box. Its logo should come from the shared platform pictures rather than the splash's own art. The pause must still happen only once, and only when the splash is a window of its own.

Today TSplash derives from QWidget. It picks its window flags through a local helper, which gives Qt::Widget when there is a parent and a frameless window when there is not. When it has no parent, it sets its window icon from ProductIcon() and moves itself to the centre of the primary screen's available geometry. It overrides showEvent to call FormShow, and changeEvent to call FormActivate when it becomes the active window. The logo label takes ProductIconPixmap(48). All of this duplicates what TForm, the shared form base, probably already does: border style, position, and the show and activate hooks.

I plan to make TSplash derive from TForm. The constructor will set the object name "Splash", setBorderStyle(bsNone) and setPosition(poScreenCenter). FormShow and FormActivate become overrides, and I will drop the hand-written showEvent and changeEvent along with the QScreen include. The logo will come from platform::LogoPicture(48). The product icon calls therefore leave this file, main() and the ProductArt test. Whether the application icon is now set somewhere else still needs a look.

The embedded case needs care. TForm probably makes itself a top-level window whatever the parent is. When a parent is given, I will call setWindowFlags(Qt::Widget) at the end of the constructor so that the about box keeps it inline. I cannot rely on the base class dispatching activation only for top-level forms, so FormActivate will return early when !isWindow(). Without that guard, calling it inside the about box would freeze the program for the pause. The fPaused flag still limits the pause to the first activation.

The header comment on FormActivate must say that the pause applies only to a window of its own. A test should keep PausesOnceWhenActivated passing. It should also check that a splash with a parent is not a window and does not pause when FormActivate is called.